Temporary files written beside a document get names drawn from only a million short decimal suffixes. Another process can predict them, or the folder can fill up with them, so every attempt fails and saving breaks. Names should be unpredictable and practically never run out.

CreateTempBeside seeds a 32-bit std::mt19937 from a single random_device value. It then builds each candidate suffix from random() % 1000000, so every name is one of a million decimal strings. It gives up after 16 attempts at files.CreateNew. A small name space like that can be guessed or filled completely, and then all 16 tries collide. Adding more attempts would not fix this, because the space itself is the limit.

I will switch to std::mt19937_64, seeded from two random_device draws combined into 64 bits, and format each draw as exactly 16 lowercase hex digits with snprintf into a 17-byte buffer. The fixed width keeps names of uniform length, and leading zeros are kept. The ".~" prefix and ".tmp" ending stay as they are. The cleanup test that finds leftover temp files matches the old decimal pattern, so it has to expect ".~" followed by 16 hex digits and ".tmp" instead. Other code that recognises these names probably needs the same check.